When the application runs in Arabic or Persian, the whole interface mirrors right to left, and the tooth chart in the Reading window mirrors with it. That swaps the patient's sides, so a clinician clicks the wrong teeth. The FDI chart must keep the patient's right on the viewer's left in every language, while the rest of the window still mirrors as usual.

Today the Reading constructor sets up the tooth labels, installs event filters on them and calls on_adult_tooth_clicked. It never sets a layout direction, so the stackedWidget that holds the chart inherits the application's direction. Under Qt::RightToLeft, Qt flips the horizontal layouts inside it, and tooth 18 ends up on the right edge instead of the left. The chart has a fixed, standard orientation, so it should not follow the language. I will call setLayoutDirection(Qt::LeftToRight) on ui->stackedWidget alone. Setting it on the window or dropping RTL globally would undo the mirroring that Arabic and Persian users expect everywhere else. The stacked widget probably covers both the adult and the child charts, so one call should fix both.

The test sets the application to RightToLeft, builds and shows a window, and maps each tooth's QLabel into window coordinates. It finds the label through ToothChoice::labels() and toggleOfTooth. Two things need pinning. First, the rest of the window really is mirrored, which I check by the "manager" widget sitting past the middle of the window. Without that, a test that silently stays left to right would pass for nothing. Second, the chart order is 18, then 11, then 21, then 28, reading from left to right. The direction has to be reset before the layout assertions can fail, so a failure in them does not leak RTL into later tests. The lookup returns -1 when a label is missing, so I also assert that the positions are non-negative.